Every thread started through Runtime::startThread costs an extra heap allocation, and the bookkeeping that counts it out is hidden in a lambda. The platform should itself run a completion step after the routine, so a runtime only has to pass what runs and what marks it done.

Right now Runtime::startThread increments runningThreads_ and allocates a StartedThread holding the runtime, routine and param. It hands the platform a single PlatformCall whose lambda copies and deletes that struct, runs the routine, then decrements the counter and calls platform_.wake(). If the start fails, it deletes the struct and undoes the increment. The Win32 platform already heap-allocates its own copy of the call, so the runtime's wrapper is a second allocation that exists only to chain two calls. I'll let Platform::startThread take a second PlatformCall, finished, to run on the same thread after routine. Runtime then passes {routine, param} unchanged plus a static ThreadFinished with `this` as context, and drops the struct entirely.

Both implementations need to change. Win32Platform bundles both calls into one heap object that ThreadEntry frees, and SimPlatform captures finished and calls it after routine inside the started-thread scope. The failure path must still roll back the counter. The platform contract now says both contexts must last until they return. The Runtime has to outlive its threads anyway, because waitForStartedThreads exists, so that holds. Tests should check three things: runningThreads_ drops and wake happens only after the routine returns, waitForStartedThreads unblocks, and a failed start (threadsFail_) leaves the count unchanged.